Four operations on a DBF table — make_durable, truncate, pack and flush — each begin by emptying what the opener still holds in memory. Each does it with the same three steps written out in place: raise an earlier lost write, write the waiting rewrites, then write the pending appends. That order matters. A lost write must surface before anything else reaches the file, and appends must land in the order they were made. Having the sequence in one place keeps the four operations from drifting apart.

Today make_durable, truncate, pack and flush each call raise_lost, write_rewrites and write_pending in that order before doing their own work. The order carries meaning. raise_lost throws the stored lost error first, so nothing new is written over a failure the caller hasn't seen yet. Rewrites go out before pending appends. Because every caller spells out the three calls itself, a future fix to the order, or a new step, has to be made in four places. A fifth caller could easily get it wrong.

I'll add one private const member, write_waiting, declared in the header next to raise_lost and write_rewrites. It runs the same three calls in the same order, and a comment says what it empties and in what order. It is const because all three helpers are const. Each of the four operations then calls it in place of the trio. What comes after is unchanged: truncate's read-only and shared checks still happen before the write-out, as does pack's read-only check, and flush still returns early when nothing is dirty. I'm not folding it into write_held, because that function has its own report flag and int return, and its relation to these three steps still needs a look.

Behaviour should not change at all, so the existing tests are the main check. Worth pinning down: a stored lost write is raised by flush, truncate and pack before any rewrite or append reaches the file, and pending appends followed by flush show up in append order.